The host's step scripts cannot yet drive an attachment strip, review suggestions or use the edit history. A script has no way to select tiles, open a tile or pick an entry (or a submenu entry) from a tile's menu. It cannot accept or reject a marked suggestion the way a person's click would, cannot undo or redo, and cannot press Delete. Scripts need these steps to cover those flows. The error for an unknown step also lists the steps by hand, so it drifts as steps are added. It should always name every step.

Today parseHostStep reads a line's verb and handles panel, tap, type, submit, pick, press, key, wait, import, photos, alert, host and close. The key step looks names up in hostStepKeys, which has Return, Escape, Space and the four arrows. Anything else falls to one hand-written message that names a fixed set of verbs. Scripts need tile steps, suggestion review, undo and redo, and a Delete key. Each new verb would also mean editing that message again, and it has already fallen behind.

For the tiles I am adding three verbs: select, open and menu. They share one shape: an optional "#N" naming the strip's node, then tile numbers counted from 1 as the strip prints them. HostStep already has nodeId, so the strip number goes there, and 0 is left to mean "no strip named". The tiles go in a tiles vector and the menu entries in menuPath. Menu entries such as "Open With" contain spaces, so I read the rest of the line with std::quoted and not with plain word splitting. The rules differ per verb. select needs at least one tile. open needs exactly one. menu needs a tile plus one or two entries, so "menu 1" and the unquoted "menu 1 Open With Viewer" are both refused. Tile numbers and the strip number must be all digits without a leading zero. A lone "#" is not read as a strip prefix, so it reaches tileNumber and is refused there. A quoted empty word is possible, so I need to confirm that allDigits rejects the empty string before front() is read.

A person's click on a marked suggestion is really the proofreading host call that updates a suggestion's state. So accept and reject should produce a hostCall step with that selector, the state's integer value and "#N" as arguments, rather than a new step kind. Going through the path the host step already uses keeps the script and the click identical. "accept 2" should carry arguments 3 and "#2", and "reject #1" should carry 2 and "#1". The number may be written with or without "#". The step refuses zero, non-digits, a missing number and any extra word. Since the missing-number case leaves the string empty, allDigits must again reject the empty word before front() is read.

undo and redo take no arguments and map to their own kinds, because they act on the document's history and not on a panel node. Delete joins the key table as "delete", and the key step's error text gets Delete added to its list of names.

For the unknown-step error, I will keep the verbs in one list, hostStepVerbs, and build the message from it, adding a pointer to --help. That list must be kept in step with the branches of parseHostStep. The runner still needs to handle the new kinds: tile gestures, undo and redo. It should also treat undo and redo as steps that do not act on the ended session. That work lives outside this parser.

Tests should check the tile cases with and without a strip number, including a quoted two-word menu entry. They should check the state numbers and selector for accept and reject, and that undo and redo parse with no arguments while "undo now" is refused. Each malformed tile and review form should throw. "key Delete" should yield "delete". Finally, an unknown step such as "swipe left" should get an error that names every verb.